Saving a snapshot of the app state is slower and uses more memory than it should. Encoding the snapshot, the library and their nested values copies each child value a second time on its way into its parent. Large libraries pay for that copy at every level of the tree. Encoding should build each value once and hand it to its parent without copying. The encoded output must stay the same, with the same keys, the same values and the same key order.

Today `Snapshot::encode` builds its first five entries with `KeyedValue::dictionary` from a braced list. The elements of an initializer_list are const, so each nested value is copied into the dictionary rather than moved. That includes the fully encoded `library.encode()` tree. The optional and trailing entries are then added one by one through `value.set`. The same pattern appears in `Library`, `Home`, `Track`, `Collection`, `ArtworkRef`, `Url`, `ItemRef` and the ID types, so the copy repeats at every level. My plan is to fill a `KeyedValue::Dictionary` with `emplace_back` and move it into the `KeyedValue` constructor. Writing `std::move` into the braced list would not help, because those elements still cannot be moved out of.

Keys have to go in the same order as before. That means the conditional `nowPlaying`, `context` and `createdPlaylists` entries stay in their current places. For `Snapshot` I reserve 12 slots, which is every possible key. I still need to confirm that the `KeyedValue` constructor taking a Dictionary exists and keeps insertion order the way `dictionary` plus `set` probably did. I also need to confirm that `set` never relied on replacing an existing key. `ItemRef` passes a string_view key, so the key type has to accept that through emplace. A test should encode snapshots with and without each optional field and check that the output and key order match the current encoder and still decode cleanly.